When the benchmark runs with QMR_BENCH_TRACE set, its trace lists only bare markers and the gaps between them: window stamps and simulator receipts, with no text. When the step time between a reply and the next command is too long, there is no way to tell from the trace what the GUI thread was doing in that gap, or even which command each receipt was. The trace should also show the GUI thread's own work, meaning which object handled which event, how long it took, and the memo and reply-timer calls. It should print each received line's text, so that the causes of slow steps can be found.

Today Trace() takes the window's stamps (a character and a time point, gathered under stampMutex), clears them, and adds a 'Q' entry for each record from sim_.Records(). It sorts the lot by time and prints the kind with the milliseconds since the previous entry. That shows where the gaps are but not what fills them. The simulator records already carry the received line, and the trace throws it away. Nothing records the GUI thread's work.

The GUI thread's work mostly arrives as event deliveries: paints, update requests, posted lambdas such as the PostToGui calls the module and form now use for memo lines and for taking up a reply's event. The one place that sees every delivery is QApplication::notify. It also sees deliveries nested inside another, which matters because a paint inside an update request is where the time can hide. An event filter on the window, like the one TimedDbWindow already has, only sees that window's events. An application-wide filter sees the start of a delivery but not how long it ran. So I subclass QApplication as TracingApplication, override notify, and time each delivery. main constructs that class in place of the plain QApplication. A static_cast of QCoreApplication::instance() then gives the benchmark code access to it.

Some work does not go through an event of its own: the view's AppendMemo and SetReplyTimer are plain virtual calls. TimedDbWindow already overrides StartFunction, so I override these two the same way and wrap the base call in a small Timed helper. Each recording lands in the same list as the event timings, with a "view ..." label. Trace() then merges three sources into one list of time, kind and text. Window stamps get empty text, 'Q' entries get the received line, and GUI entries get a 'G' with the duration printed in front of what received the event. The list is sorted by time, each line printing kind, step and text, and the busy list is cleared along with the stamps.

There are several edge cases. The delivery may delete the receiver, so I take its class name and objectName before calling the base notify, never after. I keep a depth counter so nested deliveries print indented under the one that contains them. To keep the trace readable I record only deliveries of 0.3 ms or more. Filtering happens after timing, so the nested ones are judged on their own. With tracing off, notify passes straight through and records nothing. Timed still measures in that case but stores only when tracing is on. The busy list has no lock, so recording is meant to come only from the GUI thread. I need to make sure no other thread delivers events through notify while tracing is on. The sort compares only the time points, so ties between entries may print in either order, which is acceptable for a trace.

The file needs <tuple> for the new entry type. Entries keep their existing single-character kinds, so the stamps' letters read as before, and 'G' is the only new kind. Sorting and printing both move from pair accessors to std::get.

This is benchmark tooling, so what to verify is behaviour under the environment variable. Without QMR_BENCH_TRACE, the busy list stays empty and the trace logic never records. With it, a run prints 'Q' lines carrying the command text, 'G' lines carrying a duration and a receiver, and nested deliveries indented. Each step remains the difference from the preceding entry in time order.